The window title and the "save changes?" prompt show the project file name raw. Other messages already pass paths through a shared display formatter before showing them. This file's title and prompt should do the same, so the same file name looks the same everywhere it appears.

Right now TitelBestandsnaam joins AlleenNaam(project.Projectbestandsnaam) with Projectextensie and returns that string unchanged. WijzigingenOpslaanVraag fills message AA00003 with the full Projectbestandsnaam plus the extension, also raw. Elsewhere the CSV-import error, the language template error and the backup warning now send their paths through PadVoorWeergave. So these two places are the ones left that show a file name without it, and they would look different from the rest.

I wrap the finished string, name plus extension, in PadVoorWeergave in both spots. I do it at the point of display rather than changing the stored Projectbestandsnaam, because that value is still used as a real path for opening and saving. Wrapping the whole joined string means the extension is part of what gets formatted. The prompt call gets reflowed, but its buttons and its skJa default stay the same. Other places that put a project path into a catalogus message probably need the same treatment and are worth a search. A test should check that the title and the AA00003 text equal PadVoorWeergave applied to the expected name.